The updater's two network calls, checking the update feed and downloading the package, do not honour the network time limits that the rest of the app now applies to its HTTPS requests. If the update server stalls or trickles data, the check or download can hang far longer than any other request would. I want both updater requests to obey the same configured limits as the GitHub and asset downloads. I also want refused statuses worded the same way everywhere: status plus reason phrase where one exists, and just the number otherwise.

Today the updater's private `fetch` takes a URL, the optional extra CA file and a refusal prefix. It builds an `https::Request` inline with empty headers and only `.url` and `.extra_ca_file` set. Whatever limits `https::get` now supports never reach it from here. The constructor copies `config.updater.endpoint` and `config.extra_ca_file` but nothing else, so `config.network_limits` is dropped. The file also keeps its own `status_text`, which formats the status as "number reason" or just the number when `reason_phrase` is empty. The other callers format "{} {}" with `reason_phrase` directly, which leaves a trailing space for statuses without a phrase.

Rather than add a fourth parameter to `fetch`, I'd have it take a finished `https::Request`. Each new request field would otherwise mean another argument threaded through. The updater then stores `m_limits` from `config.network_limits` in the constructor, alongside the endpoint and CA file. A small const member `request(url)` fills in url, empty headers, the CA file and the limits in one place. `check` and `download` both go through it, so the feed and the package cannot drift apart in how they are fetched. The header needs the new member and the declaration of `request`. The member order in the initializer should match the declaration order.

The local `status_text` moves into the https module as `https::status_text`, and this file calls that one. The GitHub release fetch and the asset download switch to it too, which fixes their trailing-space wording. While I'm touching the receivers, I'll rename the body callback's argument from `piece` to `chunk` to match the other call sites. The refusal rule stays as it is: anything below 200 or above 299 fails with the prefix plus the status text. Every other failure from `https::get` is passed through by its text.

The tests should pin down `status_text` for statuses with and without a reason phrase. Statuses in the range that have no phrase should give the bare number, and so should 0. For the updater, a check against a feed that returns an error status should fail with "Update feed request failed with status: " followed by the status text. The same holds for the download prefix. A test should also show that a configured time limit actually cuts off a feed or package request that stalls. I still need to look at what a default-constructed limits value means inside `https::get`, so that updaters built without explicit limits behave as before.